A documented page currently writes its own help topic, so the page model depends on the writer context and carries every piece of topic-writing code. The page should hold only what the per-file analysis found, with topic writing kept apart from it. Output has to stay the same, and a page's error still has to be reported under its site path.

Right now SiteWriter::WritePages calls page.WriteHTML(context) for each page. It first fills in a missing output path with options_.DestinationPath, and it catches any throw into view_.PageErrors under the slash name. Because WriteHTML and its static helpers (WriteAttributes, GetSeeAlsoListing, GetAppliesToListing, ResolveSQLObjectFile) are members of WebPage, web_page.h has to include page_writer_context.h. That mixes the data model with output. I'm moving the writing into a free function, WritePageTopic(page, context), in its own page_topic_writer unit. The class keeps only fields and CopyFrom. Making a separate writer object that holds its own state would be heavier and gains nothing, since the context already carries everything the writer needs.

In this file the call site changes and the new header is included. The output-path default and the catch-all error filing stay exactly as they are. The existing WebPage tests move over to WritePageTopic. They should still pin down four things: a page with a blank name writes and files nothing, the topic and its "!" copy are identical, writing a second time gives the same topic and one TOC entry, and the access-method texts and filing are unchanged.